The environment variables that pass settings from the command to its component servers are spelled as string literals in several places: the memory budget, the run ledger, and the command's job sharing. Ledger sizes are also defined twice, in two different ways. A typo or a later change on one side can silently break the link between command and servers. Each name and each layout constant should be defined once, in a place both sides share.

Today MemoryBudget carries its own kTotalVariable and kShareVariable, and RunLedger has kVariable, kSlots and kFileBytes. The command does not use any of these. It writes "PAGEKILN_MEMORY_SHARE", "PAGEKILN_RENDER_THREADS" and "PAGEKILN_RUN_LEDGER" as literals, and sizes the ledger file with its own kLedgerBytes of 4096, which is tied to 256 slots only by a comment. Nothing checks that the two sides agree. I am moving the names into protocol/Environment.h, where RunLedgerLayout also gives the slot type and the byte count, and both sides will include it. Keeping the constants on MemoryBudget or RunLedger would not work, because the command would then depend on server classes just to learn a variable name.

In this header I drop the two constants and point the comment at Environment::kMemoryMegabytes and kMemoryShare. The .cpp reads through those names and keeps the same fallback logic. RunLedger's mapping code probably still uses kFileBytes and kSlots, so it needs a look. A test should check that the command's ledger file size equals the size the server maps, and that a share value of 1 or less, or a value that does not parse, still leaves the whole budget to one server.